The test sources do not match the project's formatting rules. Several lines run past the column limit, and some trailing comments have two spaces before the `//` where the style wants one. Running the formatter over the tests rewrites them, so unrelated edits later pick up noisy whitespace changes and the format check is not clean. Bring this file and the other affected test files into line with the formatter. No test's meaning, expectation or coverage should change.

The tests themselves are fine. The problem is layout. In this file, the expected prize-category array sits on one long line. So does the brace list of bad inputs in the `ParseCurrency` loop. Two trailing comments in the `FormatCurrency` test have a double space before `//`. The same pattern appears across the other test files. Long `EXPECT_EQ` calls with streamed messages, long mask expressions, lambdas on one line and CLI command strings all exceed the limit. In the report-units test, trailing comments are aligned to a column that no longer suits their group. Probably the tests were written before the formatter settings were applied to the test directories, or nobody ran the formatter over them.

I want the formatter itself to produce the result rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. That means accepting its choices even where they look odd. One example is the multi-line string literal in the workbook test, which gets joined onto the `EXPECT_EQ` line and re-indented under its first piece rather than kept on its own lines. Another is the regrouped trailing comments in `DecimasAUnidades`. I need to check that no string literal is split or altered. The error-message prefixes, expected currency strings like "922,337,203,685,477.58", and the bad-input list have to stay byte-identical, because the assertions depend on them.

No production code changes, and no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter in check or dry-run mode over the tests should then report nothing. Every other test file that the formatter touches should be reformatted in the same pass, so the tree is consistent afterwards.